The source tree's layout and naming are confusing. Widgets that serve the whole app sit under "core/widgets" and "shared/widgets". State holders live in a "provider" folder with names like *Notifier and *Provider, and the registry hands them out through inconsistent accessors such as viewSettingProvider and commSettingProvider. This makes it hard to guess where a class lives or what to call. The code is being reorganised into clearer areas with consistent names. The main-page test must follow so it keeps building and still checks the same behaviour.

This test file drives the main page through a PageFixture that builds a StateRegistry, makes it think a host is attached, and opens a MainPage at a fixed size. The tests reach into the registry for several pieces: the snack-bar provider, the connection provider (a DeviceConnector), the view settings provider, the focus node provider, the program settings notifier, and the comm settings provider. The headers come from "core/…", "core/widgets/…", "provider/…" and "shared/widgets/…". After the reorganisation none of those paths or names will exist, so the test will not compile until it is brought in line.

The cause is a project-wide rename, not a fault in this test. The registry moves to "app/state_registry.h". The snack-bar notifier becomes NoticeQueue in "core/notice_queue.h". State holders move under "state/" as stores: CommSettingsStore, ProgramSettingsStore, ViewSettingsStore, and DeviceConnection in place of DeviceConnector. Generic widgets move under "ui/": the splitter, dialog overlay, icon button, split widget, and a focus_anchor header. The registry's accessors are renamed to match: noticeQueue(), deviceConnection(), viewSettingsStore(), focusAnchor(), programSettingsStore(), commSettingsStore(). The other tests already follow this pattern. The session fixture, the screenshot test and the editor fixture all switch to the same includes and accessor names, so this file should use the same ones.

I could keep old aliases or forwarding headers so that untouched tests keep building. That would keep the two vocabularies side by side, which is what the rename is meant to end. The test files are small and mechanical to update, so I update every call site directly rather than add compatibility shims. The fixture's connector() helper keeps its name, because tests call it and the name still reads well. Only its return type and the accessor it uses change to DeviceConnection and deviceConnection().

Several spots need care. The focus accessor changes to focusAnchor(), but the method the test calls on it, createFocusNode(editor), stays the same. I need to check that the renamed type still offers that method under that name. ProgramSettingsStore is bound by reference in splitRecreatedWhenRecordReplaced. The view settings check still reads viewSettings().orientation and compares it with MainWindowOrientation::vertical. For the comm settings, terminalEmulation(bool) is still the call. The session fixture shows that DeviceConnection's disconnect becomes close(). This file does not call disconnect, so nothing here changes for that, though I should search the other tests for it. The include list gets re-sorted alphabetically, and the ui/ headers now sit after support/. Header order should not matter as long as each header includes what it needs, but a clean build will confirm that.

Other files need the same treatment. Every test and source file that includes the old paths, uses the old type names, or calls the old accessors has to move over. That includes the shell class, which becomes MainWindow under "app/", and the command and response pages moving under "pages/command" and "pages/response". I should search the whole tree for "provider/", "Notifier" and "Provider()" to catch anything left behind.

No test in this file should change its meaning. The same checks must pass: Ctrl+1 toggles orientation from a text field, intents reach the focused element and fall back to the page, the split is recreated when the record is replaced, and terminal emulation swaps the response side with the terminal window at y 38. If all of these pass unchanged after the rename, the move is behaviour-neutral, and that is exactly what the test should show.